The TLS connection code mixes two naming styles for its functions. Its own helpers for reading hello messages, keeping the handshake transcript, sealing and sending records, reading handshake messages and logging secrets use snake_case. Yet the code it calls (the key schedule, the transcript hash, the crypto helpers) and its public methods such as NegotiatedProtocol use PascalCase. This makes the code harder to read and search. I want these helpers and the two public accessors, to be called RawInput and NetConn, named in PascalCase, with no change in behaviour.

Today the server handshake reads as a patchwork. It calls schedule_->ClientHandshake, transcript_->Update, common::crypto::RandBytes and ConstantTimeEqual. Right next to those it calls next_handshake_message, parse_client_hello, add_transcript, transcript_hash, seal_records, send_raw and log_secret. The free helpers in the anonymous namespaces (read_u16s, is_ip, rand_u32, alert_name) follow the snake_case style too. The public surface is just as mixed. NegotiatedProtocol is PascalCase, while raw_input and net_conn are snake_case.

Nothing here is broken at runtime. The cost is readability and consistency, so I'm treating the work as a pure rename. Every call keeps the same arguments, the same order and the same co_await points. The transcript gets the same bytes in the same sequence: ClientHello, the message_hash plus HelloRetryRequest and the second ClientHello on retry, then ServerHello, EncryptedExtensions, Certificate, CertificateVerify and Finished. Those bytes feed every derived secret, so I won't reorder or restructure anything while renaming. That includes the HRR record with the appended change_cipher_spec bytes {20, 3, 3, 0, 1, 1}.

I'm limiting the scope on purpose. I rename the helpers that the handshake paths call, the free helpers in the same files, and the two accessors. server_handshake, client_handshake, next_record, set_read_keys, set_write_keys, fail, handshake, err and the free server_hello builder keep their names for now. Renaming everything at once would widen the change into code I'm not otherwise touching. Trivial accessors like input(), state() and client_hello() also stay lowercase. RawInput and NetConn break that pattern, and I accept that because they are used in more places.

Because this is a rename, the edge cases are about names, not logic. The local variable `want` in server_handshake sits beside TranscriptHash without clashing. The free function server_hello and the member state_.server_hello keep their current names, so nothing shifts there. The renamed free helpers live in anonymous namespaces, so they cannot collide with declarations in other translation units. I still need to check that no existing PascalCase member already uses one of the new names, such as an inherited RawInput or NetConn on common::net::Conn, which would hide it or cause ambiguity.

Several other places must change with this. The class declaration in the header has to match every renamed member: RunHandshake, BuildClientHello, NextHandshakeMessage, HandlePostHandshake, AlertError, SealRecords, SendRaw, SendHandshake, LogSecret, AddTranscript, StartTranscript and TranscriptHash. The header's opening comment names raw_input() and net_conn(), so it should name RawInput() and NetConn(). The definitions in the connection file and the client handshake file need the same treatment, including call sites like the handshake trampoline calling RunHandshake. Outside this component, anything that reads leftover ciphertext or reaches the inner connection through the old accessors will fail to compile until updated. That probably means the fingerprinting and proxy layers, and I still need to search the project for those callers.

The compiler is the main check here, since any missed site is a build error rather than a silent change. Beyond that, the existing handshake tests should pass unchanged. Client against server, with and without HelloRetryRequest, should negotiate the same suite and group and produce identical key log lines for CLIENT_HANDSHAKE_TRAFFIC_SECRET through SERVER_TRAFFIC_SECRET_0. A test that uses RawInput and NetConn after a handshake would pin down the new public names, so external users notice if they drift again.